The words-pattern search window does not behave as a window of its own. When it is open, shortcuts typed in it, such as Alt+D or Delete, act on the main window instead. When no window manager is running, the window may also never get the keyboard at all, whether just opened or clicked later. Typing in the pattern window should always go to that window and stay in it.

Today TWordsPattern is built with Qt::Tool together with stay-on-top, title and close-button hints, and Open creates it, stores it in Instance() and calls show(). A tool window does not keep its own keyboard shortcuts: they pass to the owner, so Alt+D or Delete pressed while editing the pattern fire the main window's actions. Switching the base flag to Qt::Dialog fixes that and keeps the other hints, so the window still stays on top and keeps its title and close button. I'll keep it non-modal and keep WA_DeleteOnClose. The second problem is focus. With no window manager, nothing hands keyboard focus to a newly shown top-level window. So after show() in Open I'll call raise() and activateWindow() myself.

Clicking also has to work, since focus can move back to the main window and a click on the pattern window won't bring it back without a window manager. I'll install an event filter on the dialog and on every child that findChildren finds. On MouseButtonPress, when the window is not active, the filter raises and activates it, then hands the event on to the QDialog base so the click itself still goes through. Children created after the constructor won't get the filter, which is probably fine because the layout is fixed there. The header needs an eventFilter override declared. A test should show that Alt+D or Delete in Edit1 has no effect on the owner, that the window is active after Open, and that a click re-activates it after focus has left.